Several test files, and at least one source file, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites table rows, splits adjacent string literals onto their own lines, and rewraps long calls. Any check that compares files to formatter output probably fails, and anyone who formats on save gets unrelated churn in their changes. I want these files brought into the formatter's layout so that running it leaves them untouched, with no change to what any test checks or what any code does.

In this file, the case table in `OnlyAThreeLetterZipExtensionMakesAnArchive` is hand-aligned three entries to a row. The decoding table in `EncodingsAndByteOrderMarks` keeps adjacent string literals, like the two UTF-8 marks followed by "0 HEAD", on one line, and also keeps whole `std::string(…, n)` constructions on one line. The formatter packs the zip cases differently, fitting up to four to a row. It also puts each piece of a concatenated literal on its own line and breaks the `std::string` arguments and the expected text onto separate lines. Nothing here is a logic problem. The file simply does not match what the formatter produces, and the same is true of the row-writer tests, the place-map tests, the picture-header tests and `LocalMedia::too_large`.

The right fix is to run the formatter and accept its output rather than adjusting the style configuration to match the hand layout. The configuration is what every other file already follows. Turning formatting off around these tables with guard comments would also work, but it would leave islands of hand alignment that drift over time. The tables read fine in the formatter's layout, so I see no reason to fight it.

The risk is in the string literals, so I need to check them. The split pieces, such as "\xEF\xBB\xBF" followed by "A", or "\xFF\xFE" followed by "0\0 \0H…", are separate on purpose. Joining them into one literal would let a hex escape swallow the following hex-digit character and change the bytes. The formatter only moves them onto separate lines and never merges them, and that has to stay true after formatting. The explicit lengths passed to `std::string` (14, 5, 6 and so on) matter too, because those literals carry embedded NULs. Each length must still sit with its own literal. The same care applies to `kGif1x1` and its length of 35, and to the "A\xEF\xBF\xBD" / "B" pair in the row-writer test. I also confirm that every case entry keeps its fields in order and that no case is dropped or duplicated when rows are repacked. For example, `{"/x/..zip", true}` and `{"/x.zip/family.ged", false}` must both still be present.

Other files change for the same reason. The rewrapped `exec(...)` SQL strings, the `dispatch_command` lambda, the JSON object literals and `std::vector` expectations in the place-map tests, and the error message in `LocalMedia::too_large` all get only whitespace and line-break changes. The message text in `too_large` stays byte-for-byte the same, since only the `+` continuation moves. There may be other files the formatter touches that I have not looked at yet, so I will run it across the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. The zip-extension cases, the decoding cases with their warnings, the row-writer output, the place-map results and the picture headers should all pass exactly as before. A second run of the formatter should then produce no changes, which confirms the files are stable in the formatter's layout.